Quillo is gaining a note that says when a mail provider's DKIM signature failed, and that note is built from the Authentication-Results fields of arbitrary incoming mail. The existing fuzz target only covers the gateway's reading of those fields and its sender verdict. It should also cover the note and confirm that, whatever the input, the note never contains control or non-ASCII characters.

The fuzz target splits the input into one Authentication-Results field per line, topmost first. It checks that every result it reads names its method in lower case, and that the sender check answers only when a field of the configured id says pass. The reader is no longer gateway-only: the replies side probably needs it for the provider note, so its header now lives under mail/. The gateway's sender check and the reader's own source already include it from there, and this target has to follow or it will not build.

I am not writing a separate fuzzer. I reuse the same field lines, wrap each one as a full "Authentication-Results: " header line in a StringList, and pass that list to ProviderDkimFailureNote. That way one corpus exercises the reader, the verdict and the note together. The property I assert is that every character of the note falls between space and just below 0x7F. The note probably quotes text taken from the fields, so an embedded CR, a tab, a NUL or a high byte must never reach it. Because char may be signed, bytes at 0x80 and above can come out negative. The c < ' ' test catches those, and c >= 0x7F catches DEL. An empty note passes the check trivially. I also update the comment at the top so it describes the third property.